When a commit of several files fails partway and the program cannot put every file back, the folder is left inconsistent. The program then keeps committing into it, so a later start that finds the old intent may undo newer work. Recovery also gives up when the backup of an interrupted commit is missing or damaged, even though the staged new texts may still be on disk. It skips intents another process holds without waiting at all. Commits should instead be completed or rolled back reliably, without losing later writes or the only copy of a new text.

Today an intent records the folder, the backup name and, for each file, its new and old digests. The roll-back reads each file's current digest and, when the file holds the new text, writes the backup's bytes back, or removes the file if the commit created it. When the backup is missing or its digest is wrong, it fails with "The backup of … is missing or damaged". Nothing in the intent says where the staged new bytes live, so recovery cannot roll forward. In the commit path, a failed restore leaves the files half put back. The intent then has to go or stay, and neither is right if the program goes on writing into that folder: the stale intent would later roll back newer commits.

My plan is to give each IntentFile a `temporary` name for its staged file, and keep it empty by default so files without one still parse. A failed commit is kept as an UnfinishedCommit that still holds its intent and lock. CommitIntents groups the intents folder with these unfinished commits, at most one per folder. Every commit_texts call that has an intents folder and something to write runs finish_unfinished_commits for its folder first and refuses to go on while it fails. I prefer this to dropping the intent at once, because the intent is exactly what recovery needs. drop_intent should keep the lock when it fails, so the commit stays guarded.

recover_intents should wait a few seconds for intents another program holds before setting them aside. Stale-file cleanup probably deletes old staged files, so temporary_files_of_intents lets it spare the ones an intent names. restore_replaced should also flush the folder. Tests should pin down the round trip of `temporary`, with the empty default. They should also cover roll-forward when the backup is gone, and a second commit that finishes the unfinished one first.